Each run deep-copies its master's settings, including the parameter names, the definition-file value rows and the template text. A definition file can hold hundreds of thousands of rows, and they stay in memory for the whole process, so every run copy repeats that memory. I want runs to stop duplicating these read-only tables while copies still behave as independent deep copies.

Today TSimSettings holds paramNames, paramValueRows and templateText as plain members, and copyParameterTables copies them. So each run's copy of the master carries its own full table. I plan to wrap the three members in a copy-on-write holder. Readers go through -> or *, and writers call edit(), which is meant to make a private copy only when the table is shared. I prefer this to holding raw shared pointers, because a run that does write still must not disturb the master or its siblings. That is what the DeepCopySharesNothing test checks. When drawParametersFromDistributions finds an empty table, it starts a fresh one instead of copying the master's. Rows read from a definition file are copied tightly, with room for their values only.

Every direct user has to change with it. That includes the definition and estimation readers, checkTemplateNames, and the tests. In the likelihood test fixture, the name Adds and the template assignment become edit() calls, and so does the overwrite of an unreadable model text. The tests should pin down that changing the copy's rows, names or template text leaves the original unchanged.